The service registry builds its services without any way to reach Sui. The Tarvo service needs the Sui gateway with its gas-station client. The registry should connect to the gas station and the Sui node during start-up, and start-up should fail if either connection fails.

Today ServiceRegister holds the config, metrics, the checkpoint, intent-execution and chat-alert channels, and the clock. Its create comment says it contacts no outside service yet, so nothing downstream can get a Sui client. I will add a shared_ptr-to-const SuiRepository member for Tarvo to use. create will await SuiRepository::create with the config and clock. A failure becomes a RegisterError and ends construction the same way the other steps do. On success the repository is moved into a shared pointer. Building it once in the registry and sharing it avoids having each service connect on its own. The doc comment then has to say that the registry connects to the gas station and the Sui node.

Start-up now reaches out to the network, so the registry and process tests need a fake gas station and a fake RPC node. The fake node answers rpc.discover, the test config points at the fakes' URLs, and the API key has to match. The serving process tests should use that environment. A test should check that the registry builds against the fakes. Probably another should check that an unreachable station ends construction with an error.